An LzmarEncoder can encode only one buffer. A second call to encodeBuffer on the same encoder fails with LzmarErrorParam, so callers that compress many blocks have to build a fresh encoder each time. Repeated calls should work, reusing what was allocated before.

Today encodeBuffer rejects the call whenever e.mfCreated is set, the same check that catches an oversized input. The first call sets mfCreated after MatchFinder_Create succeeds. So every later call returns LzmarErrorParam even though nothing is wrong with its arguments. I want to drop that mfCreated guard and keep only the inputSize > 0x7FFFFFFFu check. Each call then copies cutValue, btMode and numHashBytes into e.mf and calls MatchFinder_Create again. I expect MatchFinder_Create to keep tables whose sizes already fit and reallocate only when dictSize or the hash settings change. That still needs checking in its body, and the comment should record it.

I also need to check what else in Impl carries state between blocks. Range coder, probability models, reps and the match-finder position all probably have to be reset at the start of each call, and the teardown should still free once. A test should encode two different buffers with one encoder, decode both and compare them, and it should also change settings between calls.